Writing workers.json or app.json follows a symbolic link wherever it points. A link leaving the project overwrites a file elsewhere, and a dangling one makes new files and folders. Link-following should stay confined: write through only a link to an existing file inside the project directory, and otherwise refuse with a clear error naming the target.

Today the project file writer goes through the atomic writer with link-following on, so an existing link is kept and written through (RewriteKeepsModeAndLink relies on that). But the atomic writer also follows a dangling link and creates the file it names, and nothing limits where a link may lead. So a workers.json that points to ../victim.json would overwrite that file. I don't want to stop following links altogether, because the kept-link behaviour is wanted. Instead the writer should take an option, confine_target_link, that accepts a link only when it resolves to an existing file under the directory holding it. Otherwise it fails with ELOOP and a message starting "<link> is a symbolic link".

At this level I need to pin down three things. The refusal should read "Failed to write <path>", with a hint that names the link's target. The outside file must keep its content. A dangling link into a missing subdirectory must not create that directory. I'll cover app.json too, since it is written the same way.